Pair-listing reports misbehave when the archive has no draws, or when the chosen period has none. The text report's first line still reads "periodo dal … al …" around empty or meaningless dates. The HTML page's closing row says "aggiornata il" followed by nothing. The JSON export carries whatever date text the archive gives back for an index it does not hold.

Each of these outputs should say plainly that there is no draw. The JSON should mark a missing date in a consistent way, the same way the other table and search reports do. Readers should never see a half-filled date line.

Right now ComputePairListing fills periodStartDate, periodEndDate and latestDate by calling archive.DrawDateText directly on period.PeriodStart, period.PeriodEnd and archive.DrawCount(). If the archive is empty, DrawCount() is probably zero and the period bounds point at no stored draw. I still need to check exactly what DrawDateText returns for such an index. Whatever it is, the three consumers use it without checking. PairListingText builds "%1 - periodo dal %2 al %3". ClosingRows appends latestDate after "aggiornata il". PairListingJson writes the strings straight into "start", "end" and "date".

The other reports are moving to a shared date layer in report_dates.h. It has StoredDrawDateText, which I expect to give an empty string for an index that is not a stored draw. It also has DrawDateJson and IsStoredDraw, plus DateTextJson for text that has already been resolved, and NoDrawsText for the wording. So I want this file to resolve dates through StoredDrawDateText once, in ComputePairListing, and let everything downstream treat an empty string as "no draw". That is easier than passing the archive into the formatters, because PairListingResult already carries the dates as text. It also keeps the JSON and text functions working from the result alone. Keeping the raw DrawDateText calls and testing IsStoredDraw in every formatter is the other route. It would duplicate checks and drift from the tables and search reports, which already go through the shared helpers.

For the text title I'll split out ListingTitle. If either period date is empty, it gives "%1 - nessuna estrazione nel periodo"; otherwise it keeps the existing "periodo dal" form. The check is on either end, not both. A period with one stored end and one missing end is still not a real range, so it shouldn't be printed as one.

For the page footer I'll add UpdatedOnText. It gives the italic NoDrawsText when latestDate is empty, and the usual "aggiornata il" plus the date otherwise. ClosingRows then only adds the surrounding row markup. The italic wrapping stays the same in both branches, so the footer looks alike either way.

In the JSON, "start", "end" and the latestDraw "date" go through DateTextJson. I'm assuming it turns an empty string into JSON null, or whatever marker DrawDateJson uses elsewhere. It needs a look to confirm both produce the same thing, so a consumer of the pair listing sees what it sees from TablePeriodJson and the combination search. The integer fields startIndex, endIndex and index are left as raw numbers. A caller can still see which index was asked for.

The new strings, "nessuna estrazione nel periodo" under PairText, have to be added to the translation files. Tests should cover three cases. First, an empty archive: the text title uses the no-draws form, the HTML closing row contains NoDrawsText and no "aggiornata il", and the JSON dates are null, or whatever marker DateTextJson actually produces. Second, a period with one end outside the stored range, which still takes the no-draws title. Third, a normal archive, where title, footer and JSON dates match the previous output byte for byte, so the ordinary path is unchanged.